When a Git source's checkout folder disappears, because it was deleted or moved, a refresh currently has no lasting way to record that. The source card should say the checkout is missing and offer nothing to approve. Installed skills from that source should keep their approved text untouched until a clone is back. The state must survive a restart.

Today GitRepositorySource carries a pending update and an optional scanError, and nothing records a refresh finding no clone where the checkout should be. As a result, the card can still show a pending update. The installs step in reconcileRepositoryInstalls walks every repository binding, so copies from a vanished checkout would be compared against files that are not there. I considered reusing scanError with a message, but that is free text meant for fetch failures. Other code would have to match strings to skip installs or hide approval. So I am adding a bool next to scanError. It defaults to false, is written to JSON only when true so older files read the same, and is folded into equality and qHash. The doc comment on checkoutHoldsUnapprovedUpdate also needs widening: besides a branch losing the approved commit, a run can leave the checkout at another commit.

Other parts also have to change. The card should show the missing-checkout message in the error box and suppress the pending box. Reconcile should filter out bindings whose repositorySkillID starts with the source's skill ID prefix. Tests should pin a round trip with the field set, the JSON key count going from 13 to 14, the field affecting equality and hash, and persisted app state keeping it.